The temporal upscaler is only tested at even output sizes, so nothing pins down what happens when the width or height is odd. Half resolution is then the floor of half the size, which leaves the last column or row without a jitter slot of its own. Both the CPU splat path and the device temporal kernel should produce a valid, predictable value there. That value should come from the nearest half pixel by the same rules as everywhere else, and it must not be garbage or be left unfilled. Odd sizes are common for real windows, so this matters.

The CPU splat tests today feed splatAccumulate half-resolution colour and depth together with a temporalJitter offset per frame. Each frame writes one of the four pixels in every 2×2 block of the full-resolution history. When the width or height is odd, hw = w/2 and hh = h/2 round down. Any column x ≥ 2·hw or row y ≥ 2·hh is then never a jitter target. The only thing that can fill it is the hole filling on the first frame, when there is no history yet, followed by reprojection that carries that record forward. None of the current tests uses an odd size, so this path goes unchecked.

For the CPU side I want a test that is exact rather than statistical. A still camera looking down −z at depth 4 means reprojection is the identity. Each frame gets a distinct red value per half pixel, frame·100 + y·hw + x, so the colour in a record tells me exactly which frame and which half pixel it came from. The sizes are small enough that those values never collide. I run six frames and check that the history holds w·h records and that every record is valid. Inside the even region the red must match the latest frame whose jitter parity equals (x%2, y%2). In the spare column or row it must equal frame 0's value at (min(x/2, hw−1), min(y/2, hh−1)). That is the nearest half pixel, clamped. I cover 7×5, 7×6 and 8×5 so that odd width alone, odd height alone, and both together are each exercised, corner included.

On the device, TemporalKernelFollowsItsRulesPixelByPixel already compares the kernel against a per-pixel reference for a sliding, tilted plane, with and without clamping. The cleanest way to add odd sizes is to reuse that whole machinery rather than write a second scene. The obstacle is that TiltedPlaneScene fixes its size in static constexpr kWidth and kHeight. I turn those into ordinary members, width and height, defaulting to 24 and 18. The struct stays an aggregate, so it can be built as {24, 18} or {25, 19}, and camera() uses the members. A template parameter would also work, but it would force a templated test body for no gain.

The loop then runs over four (scene, clamp) pairs instead of just the clamp flag. The trace names both the mode and the size, so a failure says which case broke. Everything downstream already derives w, h, hw, hh, the pixel counts and the buffer sizes from the scene. Beyond swapping kWidth for width, the body should need nothing more. I still need to check two things for 25×19. Does temporalReference, together with whatever builds the half-resolution inputs, index with clamped coordinates so that the extra column and row resolve to the nearest half pixel? And does the kernel's own lookup clamp the same way? If either does not, this test is what will expose it. I expect the reference and the kernel to already agree there, but I won't assume it.

A few edge cases deserve care. In the CPU test the spare column at the bottom-right corner of an odd×odd image clamps in both axes at once. In 7×6 only the column is spare and every row is covered, and 8×5 mirrors that. Frame 0 itself has jitter, so the even region's expectation has to search back from the last frame instead of assuming frame 0 is stale. Using exact float equality is fine because the colours are small integers carried through unchanged.

The test should pin down three things. The history is fully sized and fully valid at odd sizes. The spare edge carries the first frame's nearest-half-pixel value. Every other pixel holds its latest own sample. On the device it should pin down that the same per-pixel rules hold when the image is one pixel wider and taller than twice the half resolution.